On the documents page, Ctrl+F does nothing useful. Users expect it to open the search for the grid they are working in: the lines or receipt grid when one of those has focus, otherwise the register. It should work from anywhere on the page, as it does on the items page.

The DocumentsPage constructor holds three grids: register_grid_, lines_grid_ and receipt_grid_. Each Grid has a Search() routine, but nothing on the page binds the standard Find key to it. So pressing Ctrl+F while in a text box or on a button does nothing. I want one page-level QShortcut on QKeySequence::Find, with its context set to Qt::WidgetWithChildrenShortcut. That way it fires from any child of the page, but it does not collide with the same shortcut on other pages such as ItemsPage. The handler starts from the register, then switches to lines_grid_ or receipt_grid_ if that grid hasFocus(). The register is the main list, so it is the sensible default. This needs the QShortcut include.

One thing I still need to check is whether Grid::hasFocus() is true when focus is really inside an open cell editor, which is a child of the grid. If it is not, Ctrl+F from an editing cell falls back to the register. I also need to check whether a Grid already handles Ctrl+F itself and would consume the key first. A test should pin down three cases. From the jump box, Ctrl+F opens the register's search. With the lines grid focused, it opens that grid's search, and the same for the receipt grid. With a different page active, the shortcut does not fire.